Report labels whose size is given in points do not print at that size. They print at the nearest whole pixel, while the fit check measures that rounded size too, so what the check proves is not exactly what the paper gets. The fit check also watches only the top and foot of the printable area. A text that runs into the strip a printer leaves unprinted at the paper's sides, such as the receipt printer's edge, is lost on paper and nothing reports it. A label sized in points should print at its points, and any text beyond the printable area on any side should be reported.

Today `setFontPoints` turns points into a pixel size, rounded and at least 1, and keeps nothing else. `paint` draws with that font, and `proveFit` and `textRect` measure through `PrintedWidth` and `PrintedRect`. Those two enlarge the font's pixel size by `PaperScale` to avoid small-size rounding, but they enlarge the already rounded size. An 8-point label at design resolution is a fractional pixel size. It shows and prints as whole pixels, so the points the caller asked for are not what prints.

I don't want to switch `m_font` to a point size. The screen and the forms work in whole pixels; the receipt code shrinks fonts one pixel at a time through `pixelSize()`. So I keep the pixel font as it is and also remember the points in a new member, reset to 0 by `setFont` and `setFontPixels`. A helper gives the size the text prints at in design pixels: the points converted when they are set, otherwise the font's pixel size, and 0 when the font has none. `paperFont` gains an optional size argument that, when positive, sets the enlarged pixel size from it directly. `PrintedWidth` and `PrintedRect` pass it through with a default of 0, so callers that leave it out behave as before. The label's own measurements pass its print size.

For drawing, `paint` computes the ratio of print size to pixel size. If the ratio is 1 under `qFuzzyCompare`, the text is drawn as before. Otherwise the painter translates to the cell's corner and scales by the ratio. The cell is divided by the ratio so alignment and wrapping happen within the same area on paper. When the font has no pixel size the ratio stays 1, which avoids a division by zero.

On the proof side, `closePage` gains a check of the sides after the top-and-foot check, as an else, so one text is reported once. It reports the width needed and the width inside the area, mirroring how the vertical case reports height. For this check to matter, `printJob` has to pass the real printable area. For a `QPrinter` that is the page rectangle within the paper, in design units. Other paged devices, such as the PDF writer, have no `pageRect`. There I take the layout's paint rectangle in millimetres, converted with `MmToDesign` so it isn't rounded to whole points. The painter's origin comes from `paintRectPixels`. The proof then uses the content rectangle intersected with that area, or the content rectangle alone when the area is empty. One point needs a look: a device whose layout has nonzero margins now gets that margin as its origin where it used to start at zero, so layouts with margins shift.

The receipt side probably needs attention too. The footer's foot should leave the printer's edge clear. A long guest name should shrink and then be cut at a whole letter so it fits its box. That cut must not split a surrogate pair.

The test should print each report on its own paper, A4 or the roll's size, through a PDF writer whose layout has a 3 mm edge on every side. A text placed in that edge should then show up as clipped. A label sized in points should be measured at its points, not its rounded pixels. The guest name should be fed at the registration column's full length, to show that it is shrunk and cut to fit its box.